The header comments for the bitmap copy routines leave out or misstate behaviour that callers rely on. They do not say whether source and destination can be the same bitmap. They do not say exactly which source pixel a stretched destination pixel samples, what a negative source width or height does, or how clipping interacts with sampling. The Rect overload claims to copy "the whole of src" when it copies a rectangle of it. The contract should be documented precisely so callers and tests can depend on it.

The header declares copyRect, a stretchCopy taking explicit coordinates, and an inline Rect overload. That overload forwards d's and s's Left, Top, width() and height() to the full version. Its comment says it stretches "the whole of src", which is plainly wrong, since it takes a source rectangle s. The main stretchCopy comment only says "nearest neighbour as SRCCOPY stretching samples" and explains a negative dw or dh. It says nothing about a negative sw or sh, the exact sampling formula, clipping, or aliasing between dst and src. copyRect likewise says nothing about overlap.

I'm pinning the contract down in the comments. Per axis, destination pixel j reads source pixel floor((2j + 1)·|sw| / (2|dw|)), the pixel under its centre. A negative source extent reads sx, sx − 1, down to sx + sw + 1, mirroring the destination convention. A pixel is drawn only when it lies inside dst and the source pixel it reads lies inside src. Clipping never shifts which source pixel a drawn pixel reads. Both functions allow dst and src to be the same bitmap, and copyRect handles overlap. I'm also wrapping the long declaration and fixing the overload's comment.

Whether the .cpp already honours all of this still needs a look. Same-bitmap stretching probably needs a temporary copy. Clipping may currently re-base sampling at the clipped edge, and negative sw may not be handled yet. Tests should cover the sample index for shrinking and enlarging, mirrored source and destination spans, partial clipping on both sides that leaves sampling unchanged, overlapping self-copies in every direction, and a same-bitmap stretch.